The flask match-three in the police laboratory does not look like a laboratory. Its backdrop is a plain gradient. The three tubes are generic pale cards, 60 by 220, sitting at x = 550, 620 and 690, y = 200. Nothing marks where the board is, and the tubes neither line up with the columns the balls drop into nor show the colour of the balls each one takes.

I want a board area drawn at the left and three glass tubes at the right, each at its drop point. Each tube should fill from the bottom with liquid in its own ball colour, so the player can read the goal at a glance.

Today `writeFlasks` builds `back.jpg` with `mgBackdrop`, which gives a two-colour gradient with no structure. Each `k%i.tga` is an `mgPiece` of 60 by 220 in one pale colour, shaped `MgShape::Card`. The ini places these pieces at `480 + 70 * k` with y fixed at 200. None of this geometry is tied to the board or to where balls fall. The tube picture is the one the game uncovers from the bottom as a tube fills, so a card of arbitrary size and colour makes the filling look meaningless.

I'll give the tubes fixed numbers: x 508, y 30, width 40, height 450, and a pitch of 48 between tubes so each sits where its balls drop. The backdrop and the ini both take their numbers from these, so the picture and its placement cannot drift apart.

For the backdrop I'll draw with `contentShadeJpeg`, keeping a vertical gradient similar in tone to the current one. Over it I'll darken a rectangle for the 6 x 6 board, using the board's cell sizes of 69 by 75 plus margins. Each tube interior gets a slight lightening. I'll put the glass itself, a 3-pixel rim on both sides and along the bottom, in the backdrop and not in the tube picture. Because the game reveals the tube picture from the bottom, an empty tube would otherwise show no glass at all. The rim starts 10 pixels above the tube top so the tube reads as open. With a 40-pixel tube and 48-pixel pitch, neighbouring rims are left 2 pixels apart, so they don't merge.

Each tube picture becomes exactly 40 by 450, the interior size. That way revealing from the bottom matches the drawn tube. I'll colour it with `mgHue(k * 2 - 1)`; I believe that is the hue of the balls of type k - 1, but I still need to check this against the ball loop, which probably uses `mgHue` too. A sine shading across the width, ranging from 0.75 to 1.2, makes the liquid look round. Since that factor can exceed 1, every channel is clamped with `std::min(255, …)`, which needs `<algorithm>`. Alpha is 220 so the interior shows faintly through. The `u%i.tga` pieces stay as they are.

A test should pin down the following:
- each `k%i.tga` is 40 by 450;
- the `[kolbaNN]` sections in `cut.ini` give x values of 508, 556 and 604, with y = 30;
- the backdrop is still 800 by 600.

Any screenshot hash that covers this minigame would also change and needs a look. I won't assume that the map hashes changing elsewhere come from this.